Printing a long PDF made of large pictures uses more and more memory as it goes. The rendering engine keeps every object it has parsed until the document is closed, so by the last pages it holds most of the file in memory. What the print job holds should stay roughly flat however many pages the document has. Every page, including repeated page ranges, must still print correctly, for plain job files and for encrypted job files alike.

Right now OpenDocument creates a TPdfDocument and loads it once from the frame's stream, and PreparePage only fetches pages from that same document. The engine reads a page's objects when the page is first loaded and keeps them until the document closes. With a document of picture-heavy pages, what it holds grows with each page printed until the job ends. Nothing in the printer bounds this.

The engine does not seem to offer a way to drop parsed objects. Reopening it does work, and costs about a millisecond. So before each page I check FDocument->BytesRead(), and once it is past a threshold I reload the document from the same stream. I set the threshold at 32 MB, the same figure as SplitBytes. To do that I keep a pointer to the stream in FStream, set in OpenDocument. The stream belongs to the frame and stays alive until CloseDocument, so a plain pointer is enough. I clear FPage before reloading, because the old page object belongs to the parsed state that is about to be discarded. Only then do I fetch the requested page again. Page numbers are looked up fresh each time, so the order and repetitions in the page list do not matter. I still need to confirm that LoadFromStream on an already loaded document resets BytesRead and can seek the stream back. The second matters most for a decrypted stream.

The test should build a PDF whose pages each carry a 12 MB uncompressed picture, so the threshold is crossed by the fourth page. It should use a page list like "1-5,2" that goes back to an earlier page, and run both plain and encrypted. It then asserts that every listed page is drawn.